When the user closes the program while application lines are still running, nothing asks what to do with them, and their final results can be missing from the log. The program should say how many lines are still running. The user should be able to wait for them or stop them, or cancel the close. Every line that reached a computer must be logged before the window closes.

The close guard has to ask about running lines. "Yes/No/Cancel" would be ambiguous, so the buttons should say "Wait" and "Stop". Messages::show builds a QMessageBox from standard buttons only, and it has no way to rename them. It also returns queued test answers before any box is built, which I want to keep: the tests choose wait or stop through setNextAnswer. So I am adding a trailing labels parameter, a list of (standard button, text) pairs, and it defaults to empty so that existing callers stay unchanged.

For each pair I look up box.button(button) and set its text, skipping buttons that the box lacks. This keeps the return value a StandardButton, so callers still compare against Yes or No, and it is simpler than building custom buttons with addButton. The header declaration and the new ButtonLabels alias have to change along with it. Tests should cover both paths. Waiting should log every line. Stopping should start no queued line and should log every computer that was changed.